The report dialog can only be built from the whole main window, which it uses solely for message boxes, file dialogs and the PDF save folder. It should depend only on those things, so it can be created and tested without the main window's internals.

Today TReportDialog takes a TMainF& and keeps it as window_. It reaches through it for three things only: window_.dialogs() to show error boxes and ask for the save path, window_.SaveDialog1.folder as the starting folder of the PDF save dialog, and the window itself as the QDialog parent. That ties the dialog's header to TMainF, and it makes every caller, including the print test, supply a full window even though nothing else is used.

I will pass the UserDialogs&, the folder as a QString, and a QWidget* parent separately. I will keep the folder as a copy rather than a reference into the window. It is read when the dialog opens in menuReportClick, which is probably fine because the dialog is recreated on each click. The header can then forward-declare UserDialogs instead of TMainF, and the source file includes app/UserDialogs.h instead of app/MainF.h. menuReportClick and the ReportPrint test need the new arguments. The test should still pin down that Print without the module shows exactly one "cannot print: " box through the injected dialogs. Probably Save should also get a test that checks the folder reaches AskSaveFile.